On the sign-in screen, when an error comes up (or goes away), the card jumps at once from the logo and Google button to the error card and back. The back row's layout also shifts abruptly. The card should move between its two contents smoothly, with the old content fading out while the new one appears and the card's size following along. This keeps the sign-in window consistent with the animated onboarding screens and stops it feeling jarring.

Right now LoginView keeps m_showError and m_errorMessage, and refresh() probably just toggles the visibility of m_logoBlock, m_errorCard and the Google row. The card therefore snaps. The back button also sits in the column as an ordinary row, while the logo's block has no top margin when there is a back action, so that it rises into the row's height. I want an animated switch. So I track the content the card currently shows or is moving to in m_shownError, separate from the requested m_showError. That lets me tell when a switch is actually needed and skip it on the first build, when the optional is empty. A helper that returns the widgets belonging to each state (cardParts(bool)) lets switchCardContent capture pictures of the outgoing parts into a transparent ghost overlay at their positions. It fades that overlay out while the new parts show. I hold the animation in a QPointer so that a new switch can stop a running one rather than stack on top of it.

The back button has to float over the card at a fixed spot instead of sitting in the layout. A spacer widget, m_backRowSpace, keeps the row's 32 pt height only while the logo is hidden, so the error card keeps its place. I expose card() so a test can check the card's state. It should check that toggling the error ends with only the right parts visible, that the back button stays put, and that switching again mid-animation ends in a consistent state.